This program, which takes n and an example-function number m, prints its numbers at the default reduced precision. That is not enough when its output is compared in error and order studies. Users want a -v option that writes numbers with 17 significant digits, and the help text should list it.

At the moment main calls schalter_lesen(argc, argv) with no handler of its own, so only -h is recognised. The usage block lists only the n+1 and m lines. The sibling programs get the same switch the same way. They pass genauigkeitsschalter as the handler for extra switch letters. The spline program, which already has its own handler, falls back to genauigkeitsschalter in its default case. Here there is no program-specific switch, so handing genauigkeitsschalter straight to schalter_lesen is the simplest choice. It keeps the handling in one shared place and avoids a local wrapper.

The help entry goes first in the description array, before the argument lines, and is aligned like the other programs' entries. The counts 3 and 4 after the author line stay as they are, because the positional arguments do not change. Probably the output writer already goes through the shared number formatter, but that still needs a look. A test should check that -v is accepted, that -v changes the output to 17 significant digits, and that output without -v is unchanged.